The dispatcher tests are split into several small tests that each cover one narrow corner of f_KVTElem: the length refusal, the types that pass anything, the unknown types, and the document-type field. The length test also carries its own one-off struct and an if/else that asserts the refusal code in one branch and its absence in the other. I want these folded into one compact test, in the same table style the other test files are moving to, with every case and expectation kept exactly as it is. Fewer, denser tests are easier to read and keep consistent.

The length test defines a local struct Case with type, text, max_length and refused, fills an array of it, and then branches. When refused is true it does EXPECT_EQ against 60004001, and otherwise EXPECT_NE, each with the same failure message. After the loop it checks that a million-unit text with a maximum of 999999 is refused. Then come three more small tests. One checks that the types with no test return 0, both for a null text and for "@@@". One checks that the unknown types return -1000 minus the type. One drives fb_KVTPoleRodzajDokumentu against a ScopedFakeService.

None of this is wrong, but it is verbose. The two-branch assertion is really one fact: whether the result equals 60004001 must match refused. So I can write a single EXPECT_EQ of that comparison against refused. I keep the same message, which prints type, text and max_length, so a failure still says which row broke. A std::tuple of short, const char16_t*, int and bool, read with structured bindings, replaces the local struct. That matches the grouped tables I'm using in the other test files, so I need to include <tuple>. The comment saying a negative maximum counts as a huge unsigned one moves above the table. It now explains both the -1 row and the INT32_MIN row, not just one of them.

I don't want to use a parameterised test here. The cases are a few lines each, and a fixture plus instantiation would add more code than it saves. Merging into one TEST keeps each block short. A short comment where the "types without a test" part starts also names the "unknown types" part, so the structure stays readable without separate test names.

For the unknown-types loop, the old code passed const_cast<char16_t*>(u"1"), which casts the const off a string literal. I'll use a local mutable array holding u"1" instead. That gives the call a real writable buffer, which seems better if f_KVTElem takes a non-const pointer, as the cast suggests. The "types without a test" loop keeps its existing const_cast on "@@@". I'm only reshaping that loop's placement.

One thing to watch in the merge is ordering with the fake service. The ScopedFakeService is created only after the length, pass-anything and unknown-type calls. So EXPECT_TRUE(fake.state.taken().empty()) still only covers the calls made after construction: the empty, null and "12" inputs. That is true as long as the fake starts with an empty record when constructed, which probably holds, but I should confirm it in the test support. The counts stay the same: exactly two service calls, for "1" and "2", with the first asking dictionary 10023. "A" is refused as non-digit before it reaches the service. The dictionary test between these blocks stays as it is.

The combined test should pin down the same things as before. It should check the refused/not-refused outcome for each row, including the zero and INT32_MIN maximums and the empty text with a maximum of 0. It should keep the million-unit refusal, and the 0 result for pass-through types with null and with odd text. It should keep -1000 minus the type across the listed unknown values, including 32767, -1 and -32768. And it should keep the exact service call count and dictionary number for the document-type field. All expectations should carry over with no value changed.